The search tool's `--ui` mode can drive the poi, name, address, category and nearby screens through the search manager, but asking for `--ui theme` fails with "is not available" and exit code 2. The theme search screen is therefore the one search dialog a host script cannot exercise end to end. It should run like the others: pick the basic or advanced panel, seed it from a previous result file when one is given, and print the resulting theme record in the same key=value form. Its output should then sit beside the existing kinds, including the mediator call log.

Today `UiCommand` accepts five kinds: poi, name, address, category and nearby. Anything else is rejected with "--ui %s is not available" and return code 2. For an accepted kind it sets the panel name on the manager, builds one result struct per kind, reads a previous record into the matching struct when `o.prev` is set, and calls the matching `StartSearch` overload inside a lambda. After that it prints the record and then every call the `RecordingMediator` logged. The manager now has a `StartSearch(_THEME_RESULT&)` overload, reached with search type 3, that opens `CDlgThemeSrch`, feeds it the previous result and copies the chosen record back on IDOK. The missing piece is the command-line side: theme is not on the allow-list, and there is no reader or printer for `_THEME_RESULT`.

I mirror the nearby path rather than reworking the chain of `if` branches into a table. Each kind has its own struct and its own overload, so a table would need type erasure for little gain. The existing pattern is flat and easy to compare branch by branch. For the panel name I choose `ThemeSearch` when `basic` holds and `ThemeSearchAdv` otherwise, matching the naming the address, nearby and name panels use. The category screen is the only one with a single name, and theme is probably closer to nearby, since both carry a map position and a route flag.

The reader follows `ReadAroundRecord`. It walks `ReadRecordLines(path)` and converts each value once with `std::atol`. Integer keys are cast to the field's type, and the two text fields, `name` and `text`, go through `Utf8ToCp949` and `tolvik::CopyField` with `sizeof` of the destination array. The record keys map to fields: name, theme_kind, theme, row, filter_mode, filter_selection, text, x, y, map_level, point_type, route_directly, from_x and from_y.

A few edge cases need care. `atol` yields 0 for a malformed value, which is the same leniency the other readers have. Unknown keys are silently ignored. `x` and `y` are unsigned, so a negative value wraps when cast. `pointType` is seeded from `o.pointType` before the prev file is read, so a point_type line in the file overrides the flag. The printer uses `%u` for x and y, `%d` for the signed fields and for the `uint8_t` fields (which promote to int), and `U8` with the array size for the two strings. It prints the same key order the reader accepts, so printed output can be fed back in as `--prev`.

Elsewhere, the manager's `ReloadedSearchDB` gains a case 3 that calls `m_themeDlg->Reload()`. That matters if a script triggers a reload while the theme dialog is up. The header declarations and `m_themePath` still need a check to confirm the overload is reachable from this file. I also want to confirm that `_THEME_RESULT` default-constructs its fields to zero, as the other structs seem to.

A test should run `--ui theme` in both basic and advanced mode and check the panel name reported through the mediator calls. It should round-trip a prev file with non-ASCII name and text so the CP949 conversion both ways is pinned down. It should assert the exact printed key order and formats, including large x and y values printed unsigned. Finally, it should assert that an unrecognised kind still exits with 2 and the same message.